The cut-off tests end a repair only after its Nth change, and tear at most one named unflushed file. The points where this sweep once found the repair wrong are therefore known only by their position in the change count. That position shifts whenever the repair adds or drops a change, so a regression test built on it would silently drift to some other moment. I want those fault-finding moments kept as named regression cases that stay anchored to the call they are about. Some of them also need every unflushed file torn at once.

Right now `Cut` holds two things: `after`, the count of changes to let through, and `torn`, one file name to tear. `RepairCutOff` counts calls in `afterChange` and throws `ToolEnded` when the count equals `after`. It only installs that hook when `after > 0`. The exhaustive test walks every `after` from 0 to `whole.changes` and every file reported unflushed at each point. That works as a sweep. It is a poor way to pin specific regressions, because "after change 17" means nothing once the repair's sequence changes. It also can't express "the write to a temp file next to tnsnames.ora, whatever number it is."

I'll let a cut be located by its log line instead. I'm adding `atCall`, a list of substrings, and the cut fires at the first change whose call string contains all of them. I'm choosing substrings over exact lines because temp file names such as the `kor` prefix probably carry generated suffixes. Matching on `WriteFile("` plus the folder plus `\kor` catches the write without knowing that suffix. Several parts are ANDed so a case can name both the API and the path. A small `IsCutPoint` keeps the old meaning when `atCall` is empty, so it still compares `changes == cut.after`. The counter is still incremented on every call, so nothing about counting changes for the sweep. The guard around installing the hook has to accept a non-empty `atCall` even when `after` is 0. Otherwise the named cases would silently run no repair up to a cut. The failure message can't mention "fewer than N changes" any more, so it becomes a generic "never reached its cut point".

Tearing also needs to grow. For a cut inside a write-back, the interesting case is that everything written but not flushed is torn. Picking one file name would again tie the test to generated names. I'll reserve `"*"` as `kEveryUnflushedFile` and tear each file from `UnflushedFiles()` after `EndProcessFromOutside`. I'll also expect that list to be non-empty, so a case meant to tear something can't quietly tear nothing. A real file called `*` can't exist on Windows, so the sentinel can't collide with one. The single-name branch and the empty case behave as before.

The existing sweep builds `Cut{after, file}` with aggregate init. With a third member those calls would still compile, but I'll spell out `{}` so the shape is explicit.

The new test keeps each point by a human-readable name under `SCOPED_TRACE`. That way a failure says which scenario broke rather than a number. The cases come from the places the sweep found faults. There is a torn temp file beside tnsnames.ora, and an end right after tnsnames.ora's `ReplaceFileA`, with the old bytes under the temporary backup name. There is an unflushed copy in the numbered folder (`kFirstCopies`), and a temp file made by `GetTempFileNameA` in the backup folder. The same tnsnames.ora cases run on the layout without a backup, which is `layouts[3]`. I should check that index really is the no-backup layout and `layouts[0]` the typical one. The names would lie otherwise.

What the test pins down is that each named moment is actually reached, through the cut-point expectation. Each torn case must have something unflushed to tear. `CutAndRepairAgain` must then show the next repair coming out right from that state. Because the match is "first call containing all parts", a case whose substrings match an earlier, unintended call would cut too early. I'll keep the parts specific enough, with the API, the opening quote and the directory, to avoid that.